The desktop picture box, the web canvas surface and the recording surface used in tests each keep their own copy of the same drawing state: scale, pen settings, colours, current position, control geometry and the journal of drawing calls since the last cls. Every getter and pen setter is written out three times, and the three copies can drift apart. That defeats the recorder's purpose of behaving exactly like the real front ends. I want this bookkeeping kept in one place that all three share. Only the actual painting should stay in each front end, and nothing a script sees should change.

Today PictureBox holds a mutable EtatSurface etat_ and a mutable Journal journal_. It answers scaleLeft, scaleTop, scaleWidth, scaleHeight, largeurPixels, hauteurPixels, currentX, currentY, gauche, haut, largeur, hauteur and estVisible inline from etat(). Each of setDrawWidth, setDrawStyle, setForeColor, setFillColor and setFillStyle writes the journal and then the state. line, circle and pset log to the journal and move the current position by hand. SurfaceCanvas has the same set of methods over etat_, and SurfaceEnregistree has them over public etat and journal members. Each front end also has its own largeurTrait, and PictureBox's clamps drawWidth between 1 and kTraitMax.

I want a base between Surface and the three classes that owns the state and the journal. It should implement the pure bookkeeping once: the getters, the pen setters, the scale and cls bookkeeping, the geometry of controls, and helpers that log a line, circle, point or text and move the current position. The front ends then override only what paints. I choose a common base rather than a free helper struct each class calls into, because the getters are Surface overrides. With a base, one set of overrides serves all three, and the recorder gets the same code path as the real surfaces.

The catch for PictureBox is laziness. It can be resized while hidden without a resize event, so ajuste() has to run before any read of the scale. If the shared getters read the state directly, PictureBox's scaleWidth would go stale. So the base reads everything through a virtual const etat(). PictureBox overrides it to call ajuste() first, and the base probably keeps etat_ and journal_ mutable so ajuste() can still refresh them from const readers. I drop the non-const etat(): writes now go through the base's operations, and any caller that mutated state through it needs a look. PictureBox's scale still calls ajuste() before delegating to the base scale and then clears echelleEnPixels_. Its cls fills the image with the light palette colour, lets the base reset the position and restart the journal, and then repaints. deplace goes through the base inside modifieControle so the old and new rectangles still get repainted.

One subtle point is dessinePoint. It used to set the current position itself, while pset added the journal entry. Now notePoint logs the point and moves the position, and dessinePoint only paints pixels. Any other caller of dessinePoint, probably journal replay, no longer moves the current position. I need to check that this is fine there. It should be, if replay restores state from the journal. Also, line and circle now log before ajuste(), which matches the old ordering.

Elsewhere, SurfaceCanvas loses its own getters and largeurTrait, and place becomes an override of a base method so the window layout can place controls uniformly. SurfaceEnregistree constructs the base from EtatSurface::enPixels(w, h). Its tests will need to read state and journal through the base's accessors instead of the removed public members, and the recorder keeps overriding the setters it logs as Appel entries.

Tests should pin down a few things. The recorder's state and journal after a sequence of calls should match what PictureBox reports for the same sequence. The current position after pset, line and circle should be right. cls should reset the position and empty the journal. A PictureBox resized while hidden should report an updated scaleWidth and largeurPixels without any paint. The line width should still be clamped to between 1 and kTraitMax.